Over UDP, a reply that arrives after the console has stopped waiting can be taken as the answer to the next request. Reply packets have no sequence number, so the console cannot tell them apart, and a late echo gets mismatched with a later request. When the device is one that acknowledges requests, the console should never accept an earlier request's reply for the current one.

Right now AwaitReply treats an ACK datagram from the device as noise and skips it. Any reply packet with a good checksum that arrives within kResponseWaitMs is accepted. If a reply to an earlier request was late, it can land in this window before the device has even acknowledged the current request, and it is taken as this request's answer. Packets carry no sequence number, so the only thing I can go on is ordering. A reply that comes before the ACK of this request must belong to an earlier one. Not every device ACKs, though. So I remember, per connection, whether the device has ever ACKed a request (device_acks_requests_, cleared in UdpConnect). I also track a local `acked` flag for the current wait. When the device is known to ACK and this wait has not seen an ACK yet, a reply packet is logged as discarded and skipped. The checksum check and NAK path are not involved.

A device that has never ACKed keeps the old behaviour. The first ACK of a connection sets the flag too, so that request is already covered. The header comment should document the rule. The NAK test should queue a stale reply before the ACK and expect the discard message. A hostile-network test should sweep late delays around the wait time and check that every reply matches its own request.